The C++ sources do not follow one layout. Single-statement if bodies sit on the next line in some files. Short function bodies are sometimes squeezed onto one line. Long string concatenations break before the plus in some places and after it in others. Include order drifts too. We want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file the `InstanceLock` constructor and `lockPath()` are written on single lines. `tryAcquire()` puts each early return on its own line under its if, for example the acquired return when `lock_` is already locked, the one after `tryLock(0)`, and the `heldByAnother` return for `LockFailedError`. The warning that reports a permission or unknown failure breaks its concatenation with a leading `+`. Other files mix these same habits, and sorted includes and one-per-line initializer tables differ as well. So the fix is a style pass over every file, not a local tidy-up. The target rules are: function bodies always on their own lines, even trivial ones; short single-statement ifs and loops joined onto one line; binary operators trailing at a line break; includes sorted.

I apply the formatter mechanically rather than hand-editing. The important thing is that only whitespace, line breaks and include order move. The log messages keep their exact text, such as "APP_INSTANCE_LOCK_UNAVAILABLE reason=", and `setStaleLockTime(0)` and its comment stay as they are. No test needs to change for this file. The existing suite should pass unchanged, and that is the real check. The one test table I reflow needs care, so that its trailing comments stay attached to the right entries. The formatter configuration itself also needs committing, so the style holds going forward.